When the AT reply buffer is cleared in the middle of a line, the rest of that line comes in later as fresh text. One example is the "K" of an "OK" that arrives split across two reads. That leftover text can then be taken as part of the next command's reply, or as a reply of its own. Any leftover tail of a line that was dropped partway should be thrown away, so that a value shown or a success reported always belongs to the right command.

Right now the dispatcher calls ResetBuffer(atBuffer) in several places. It does this in LM_ENTERING once an "OK" is found, in DispatchAt when commandSerial has moved on, and after a reply has been parsed with nothing left in extra.rest. Each reset throws away whatever was buffered, even when the buffer ends in a half-received line. The rest of that line arrives in the next chunk and sits at the start of an empty buffer. There the parser can read it as the beginning of a new reply. I think that is what produces the false reads the soak test counts.

My plan is to route those resets through a helper. It looks at the last line in the buffer and sets a skip flag when that line is a non-empty fragment other than "OK" or "ERROR", because those two mark a reply that has really finished. Appends then go through a second helper that drops incoming bytes until a line break arrives. There is one edge case. Clearing a buffer that is already empty must not reset the flag, because a line that is still being dropped should stay dropped. The search-record path that keeps extra.rest has to go on using a plain reset and append, since that kept text is meant to be parsed. A test should split a stale reply across chunks and check that its tail never completes the next command.